Some key and element ids carry names taken from voice-command numbering that say nothing about what they do. The scan key, which starts and cancels a broadcast scan or the radio's automatic store on the PIP page and in the OSD views, goes by a "DMB voice 04" name. The channel page's title text is tied to a "radio voice 05" name. Readers of the broadcast, radio and view code have to guess what these mean. Each shared id should be named for its real role, and key behaviour should not change.

Today BCK_SCAN aliases FID_EXT_DMBVOICE04, and BCC_TITLETEXT aliases FID_EXT_RADIOVOICE05. The same DMB voice id also appears in the key lists that CRadioPIP, CBroadcastPIP and COSDRadioView listen to. In each of them a short press toggles scanning. CBroadcastPIP pushes BTN_BROADCAST_SCAN or BTN_BROADCAST_SCANCANCEL. COSDRadioView pushes BTN_RADIO_SCAN or BTN_RADIO_SCANSTOP, depending on IsBsmRunning. In every place it is used, it is a scan key, not a voice command. The names probably come from the voice groups' numbering, and that hides what the ids do.

I could add local aliases in each file and leave the kernel enum alone. That would keep the misleading name at the source and spread the meaning across several places, so I rename the ids centrally instead. The scan id becomes FID_EXT_SCANKEY. The id the title text uses becomes FID_EXT_NEXTPRESET. The other enum is already getting role names such as FID_EXT_RADIOSEEK and FID_EXT_LISTBUTTON, so this matches. The numeric values should stay the same, because the heard-key tables and the page's element ids depend on them. I still need to check that the new names carry the old numbers.

Every use of the old names has to move: this file's BCK_SCAN and BCC_TITLETEXT, the kHeard and kDmbKeys/kDabKeys tables, the OnHeardKey and OnSourceKey branches, the OSD key map and the tests. The trailing comments in the child enum need realigning, because the name width changes. The existing tests already state the behaviour to keep. A short press of the scan key is heard as 3501 and then 3502 on the broadcast PIP and the OSD bar. It is heard as 3831 and then 3832 on the radio PIP. No channel keys act while a scan runs.